The URL parser checks a whole URL but keeps only the scheme, host and query. It throws away credentials, port, path and fragment, and it cannot write a URL back out. So the HTTP client cannot use it as the single reading of a URL and still leans on curl for parsing. Wanted: keep every part, write the URL back in the WHATWG serialised form, and have that form reparse to the same text.

Today parse_authority returns only the host string. The credentials before the last "@" are skipped over. The port digits are range-checked against the uint16 maximum and then dropped. The path and fragment are validated but never stored. The Url struct therefore has no room for them. I will give Url a username and password, a port, a path and a fragment. The credentials go into SecretString through a helper that reserves before it appends, so that growth leaves no stray copy. parse_authority will fill the Url in place instead of returning a host. The port is stored only when digits are present and the value differs from the scheme's default, which covers 80 for http/ws, 443 for https/wss and 21 for ftp. That way a port of 0 or a non-default 80 on https still survives. The path is kept percent-encoded with dot segments applied. An empty password is written out as nothing at all ("user:@h" becomes "user@h"), but ":pw@h" keeps its empty username.

With the full parts kept, a serialize_url function becomes possible. The client's parse_http_url can then use the core parser for http and https. It would fall back to curl only to keep curl's refusal texts for inputs the core rejects or that are not http or https, and redirects would go back through parse_http_url. The tests should pin down one case per rule: default-port dropping, the "/" minimum path for special schemes, backslash as a separator only in special schemes, opaque paths, userinfo encoding, and file URLs with drive letters and localhost. Each case also needs the round trip where serialize(parse(serialize(x))) equals the first output.